When a child's WEIGHT is "nan", building a vector's key tree sorts with a comparison that is not a strict ordering. The sort is then undefined and the key tree can come out misordered. Keys should sort numerically, with such keys last, keeping the first child among equal keys.

Right now `finishChildren` fills `keys_` from each child's weight, busWeight and index. It stable-sorts them with `a.key < b.key`, then drops adjacent equal keys with `std::unique`. Stability is what keeps the first child of equal keys in document order. A NaN key breaks this. It compares false against everything, so it counts as "equivalent" to every key, and equivalence stops being transitive. That violates the strict weak ordering the sort requires, so the result is undefined and real keys may end up out of order around it.

I'll make the comparator a total order. Non-NaN keys go by value, NaN keys go after all of them, and ties break on `index`. Since the index already settles ties, plain `std::sort` is enough, and the document-order rule is spelled out instead of relying on stability. `unique` compares with `==`, so several NaN keys are never merged and all stay at the end, ordered by index. The test should take children out of order with a NaN in the middle. It should check that the tree has three entries: the first 0.5 child, then the first 1.0 child, then the NaN child.